The test helpers that start the built main application and the built agent each carry their own copy of the child-process handling: starting, merged output capture, the SIGTERM-then-wait shutdown with its exit code, running state, pid, and cleanup on destruction. The copies already drift apart. For example, only the app clears its captured output on start. Keep one shared implementation so both behave the same and new child programs come cheaply.

AppProcess and AgentProcess each own a mutable QProcess and an output buffer. Each sets MergedChannels in its constructor and terminates in its destructor if still running. Each implements the same terminate: send SIGTERM through ::kill, wait up to the timeout, otherwise kill and wait 2000 ms and return -1, and return the exit code only on a normal exit. They also share isRunning, pid and output. The copies differ a little: AppProcess::start clears m_output and AppProcess has waitForExit, while the agent has neither. I move all of this into a ChildProgram base in support/ChildProgram.h. The derived classes keep only what is specific to them: the app's display environment, window waiting and keys, and the agent's bus, log and watch waits. I use inheritance rather than a member so that existing tests that call terminate(), output() or pid() on either object keep compiling unchanged.

The base needs a protected m_process, because AppProcess still sets its environment on it. It also needs a startProgram that clears the buffer and waits for the start. The merged channel mode and the destructor cleanup move into the base. With that, AgentProcess's constructor becomes trivial, and both files can drop <csignal>. waitForExit should probably live in the base too, so the app keeps it. Tests should check that terminate returns the exit code after a clean SIGTERM and -1 when the process is forced. They should also check that output survives between calls and that destroying a running helper ends the child.